When a plugin processor raises while building a record's entries, the error is always reported as unraisable and swallowed. That includes a KeyboardInterrupt or an exception raised by a signal handler, which belong to the traced program and should propagate to it instead of being lost.

Right now PluginProcessor::process calls PyErr_WriteUnraisable on the processor whenever merging its entries fails, whatever the exception is. That is the right handling when the processor's own code is at fault: the record just loses its entries. But a Ctrl-C, or an exception from a signal handler that happens to fire while the processor's Python code is running, lands in that same error state. It gets printed as unraisable, and the program never sees its interrupt.

My plan is to fetch the pending error into a PyError and ask diagnostics::reaches_program whether it belongs to the program. If it does, I return it as the Result's error so it propagates. If not, I restore it and keep the existing unraisable report. I am reusing that helper rather than writing a local KeyboardInterrupt check so this path classifies errors the same way the rest of the code probably does. Its header needs including. Tests should cover three cases: a processor raising KeyboardInterrupt gets the error returned, a processor raising an ordinary exception is still reported as unraisable and yields a record without entries, and the error indicator is clear afterward.